When a report covers several chosen objects and one of them has no rows in the period, nothing tells the user. The page shows the rows of the others, and the user may think the missing object was left out or that the report is broken. The report should name each chosen object that has no row in the period, using its label where it has one. It should do this only when it really knows all of the period's rows, so that it never wrongly claims an object is empty.

RunReportPage reads the period's rows through KeepPageRow, which prints each kept row and counts it in PageRows::shown. It counts only the total, so it cannot tell which chosen objects turned up. ReportEnd has no field to carry that answer back to the caller either. The cause is just that per-object tallies were never kept.

I want a list in PageRows with one entry per name in read.names, each starting at zero. After each row is printed, I look at the row's name column, Text(1) with Length(1), and add one to every entry that matches by length and memcmp. A row whose name is null counts toward nothing. Matching on the compared name and not the label keeps this in step with how the read itself selects rows. Turning those names back into "label (name)" is left to the caller, which holds the Selection. At the end I can say an object is empty only when the run went well and there are no page links. On a paged report this page sees only some of the period's rows, and an object with no rows here may have rows on another page. A failed run may have stopped early. So I report empty objects only when run.Ok() and end.pages is unset, and the result goes into ReportEnd::emptyObjects. The closing section prints those names before the row count. While I'm in here I also drop the duplicated cstdlib include and add the utility and vector includes.

Tests should cover several objects where one has no rows, so that only that one is listed. They should check that a paged period lists nothing and that a failed store run lists nothing. They should also check that two chosen names each count their own rows.